The `stampe` test, which saves a list of wanted cards with `ListaCercate::salva` and then checks the printed series and wanted-cards PDFs, is not laid out the way the project's formatter would lay it out. The call with the two wanted-card entries and the loop over expected PDF strings are wrapped by hand. I want this test brought in line with the formatter's output, without changing what it checks. That way running the formatter over the tree leaves the file untouched and later edits show only real changes.

The `stampe` test builds two wanted-card entries inside a `QVERIFY` around `ListaCercate::salva(percorso, ...)`. The first is the Traldi card with "3", "5,00" and "banco 12". The second is the Terni card with 6 as its last field. The test then prints the series window to a PDF and looks for six strings in the simplified text, from "Serie e completezza" to "Tav.". The logic is fine. The wrapping is not what the formatter produces for these long brace lists. The formatter would probably give each field of the first entry its own line, and break the range-for after the colon so the list starts on its own line.

I only re-wrap. The entries keep their order and their values. The expected strings keep their order too, including "44,4 %" and "Mancano: 3-4, 6-8". The rest of the test stays as it is: the `QVERIFY2` with `testoSerie` as the message, the comment about pdftotext, and the wanted-cards PDF part. I don't reword the comment, and I don't hoist the entries into a named variable to shorten the line. That would be a real edit in a change meant to be layout only, and it would make the formatter's output the thing to review rather than the test.

Other parts of the project change at the same time, such as how series names are chosen and how collections are merged. None of that touches what this test expects, so no new assertion belongs here. The check is simple: the test builds, passes as before, and running the formatter again leaves the file unchanged.